Host parameter changes do not reach the engine. If a host, automation or a preset changes gravity, bounce, decay, velocity, time, dynamic, mono, collision or panic while no editor is open, the sound does not change. A fresh instance also ignores the Default preset's values at first. Instead it plays with fixed built-in values, and physics changes made before playback starts are lost. Every parameter change should reach the engine, from any source and on any thread, even with no editor open. Users also want to rename and delete presets, with clear reasons when a preset name is refused.

Today the processor holds its own engine settings as atomics: restitution, decayFactor, launchImpulse, timeScale, monoMode, dynamicVelocity, ballCollisions and wallsHidden. They start at fixed values, for example 0.7, 100 and 1.0, and nothing ties them to the parameter tree. parameterChanged exists, but the host-facing path leaves these atomics untouched. The old test says so outright: HostChangesDoNotReachTheEngineWithoutAnEditor. So the editor is probably what pushed parameter values into the engine. setDecayFactor, setLaunchImpulse and setTimeScale are documented as doing nothing before the first prepareToPlay makes the world. The physics setters only post into slots that matter once the world exists. A preset or host state restored before playback is therefore partly lost.

The fix is to make parameterChanged the one route from every parameter to its engine setting. It carries each new value into the setting it stands for, whatever changed it: the host, automation, the mod wheel, a preset, restored host state or the editor. Hosts can call the listener from the audio thread during automation, so it must only store values, with no locks and no allocation. Decay, velocity, time, mono and dynamic go into a small settings struct of atomics. Gravity, bounce, collision and panic go into the physics world's own atomic settings, each with a changed flag. The audio thread applies those in applyPendingChanges at its next block or in prepareToPlay. Before the world exists the values are kept, and the world takes them when it is made. The code hints at another route, where processBlock polls parameter atomics the way it already reads modValue and arpTypeValue. I prefer the listener. It also updates the getters while no block runs, and the engine's own settings stay the single truth.

The processor has also grown too large. It holds the whole block flow: MIDI handling, launching, releases, stepping, bounces, snapshots and the ball bookkeeping. I am moving that audio-thread half into its own class that processBlock hands every block to. The processor keeps parameters, state, presets, the pattern library and the settings file. Its public methods become thin forwards. The block flow reads the settings and parameters, so it is declared after them. Tests that inspect balls, the world and queues get friend access instead of the public getBalls and getPhysics the editor could reach.

There are several edge cases. The walls are sensors exactly while they are hidden, so setWallsSensor and setWallsHidden will set one flag. Otherwise a wall rebuild could disagree with the other one. Setting a value that is already set changes nothing, so redundant notifications do no work. The four wall x values become one geometry read as a whole, so painting never mixes two rebuilds. Before any walls exist it reports what the current widths will give. Clearing the pattern-entry receiver also ends pattern entry, so a closed editor cannot leave note-ons launching nothing.

The preset side needs one place that turns a typed name into a file in the preset folder, or refuses it with a reason the user can read. Saving, loading, renaming and deleting all go through it. savePreset returns whether it wrote the file. Rename refuses an existing target. The editor's start-up flags become a method that is true exactly once, the first time, so the update check runs once per processor.

Tests should pin down a few things. After construction the engine settings should match the Default preset: restitution 0.95, decay 0.84, launch impulse 113.04, time 0.5, gravity 85.52. The world should still be null then. For each of the nine followed parameters, a host change without an editor, followed by one block, should show up in the engine value. Gravity is read from the world itself and panic from the walls' sensor state. Existing block tests move to reading the balls through the flow.